Pasting or writing a block into the grid builds its own undo step by hand, and so do several other commands. When the range crosses filtered-out records, the paste has to land on each run of shown rows. Hidden records must keep their cells, and the whole paste must still undo and redo as a single step under its given name.

Undo and redo for every table edit should be kept in one place, so that each command only says what it changes and all edits behave the same way. With no history attached, a paste should simply apply.

Today `writeRange` takes the grid's `TableModel` and splits the target range into runs of shown rows with `shownParts`. With one run, that run gets the whole block. With several, the block is first written into a scratch `Table` at least 1×1 in size. Each run then gets its own slice of rows, re-encoded from the scratch table and parsed back into a `ClipBlock`. After that the function does its own bookkeeping. Each part keeps an "other side" table: an empty `Table(n, cols)` when the part spans whole rows, otherwise a `copyRowCells` copy. These parts sit in a shared vector with a `written` flag. `model->perform` gets a redo lambda that writes the block the first time and swaps cells after that, plus an undo lambda that swaps back.

That same shape appears in the record and column count commands and in the contact import: shared pointers, paired do and undo lambdas, and a call to `model->perform`. The model's own undo stack is going away. Steps are now recorded by an edit history that every command reaches, here through `m.history`. So `writeRange` can no longer call `perform`. It should say what it writes and let the history decide how to keep the before-state. Whether that is a copy of the rows or a swap for whole-row ranges is the history's business now, not the clipboard code's.

Keeping the `Part` and swap logic here on top of the history would keep this file's copy of a snapshot scheme that `writeBlock` on the history should own. So the single-run case becomes one `m.history->writeBlock(block, row1, col1, row2, col2, change)` with the block moved in. The several-run case keeps the scratch-table slicing unchanged. It then calls `writeBlock` once per run inside `m.history->together(change, ...)`, so the runs stay one undoable step under the change's name. The lambda captures by reference, so I need to confirm that `together` runs it right away and does not store it. I also want to check how the history names a grouped step, since each inner write passes `change` too.

Edge cases: with no shown runs the function still returns early and records nothing. Hidden records between runs are never passed to `writeBlock`, so they keep their cells. The slicing arithmetic (`from` moving by each run's row count, the 1×1 minimum for the scratch table) stays as it is, and I am not changing how it handles a block shorter than the shown rows. The `<memory>` include is no longer needed. The history header has to be included.

A test should paste a multi-row block over a range that has hidden records in the middle. It should check that each shown run gets its own rows of the block and the hidden records are untouched. It should check that one undo restores every run and one redo reapplies them. It should also cover a single-run paste and a paste spanning whole rows, including undo and redo of each.